On a list kept on an NFS mount, one wrong "no such file" answer from the file server, for example while it restarts, makes the user list look missing. An edit that sees "missing" goes on as if no list existed. A soft mount's timeout is also reported as an ordinary error instead of as a server that is not answering. The list should count as missing only when the folder confirms it. A server that does not answer should be reported that way. The reading must still work now that work on the folder runs in a process of its own.

Today `read_list_now` takes the errno from opening the list at face value. An ESTALE is retried by name until the bound. Anything else falls through, and `unreadable_because` calls an ENOENT "missing". The edit in `list_editing::run` builds its own "missing" from `LIST_UNREADABLE` with `ENOENT` and carries on instead of refusing. So a single false ENOENT from a restarting file server steers the edit down the no-list path. The fact that the same test is written out in two places also makes it easy for the two to drift apart.

I don't want to retry every ENOENT blindly. A list that really is absent would then spin until the deadline. Instead I ask the folder itself. First I `fstat` the folder descriptor. If that fails with ENOENT, the folder handle has gone stale, so I turn it into ESTALE. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If the name is there after all, that is also ESTALE, and the existing reopen-by-name loop picks it up. Only a second ENOENT stays ENOENT. Any other errno from that second look passes through unchanged. That includes the soft mount's timeout errno, which I then check for explicitly and report as `LIST_NO_ANSWER` with `LIST_NO_ANSWER_ERRNO`, the same outcome as a read that was given up on. I put the "missing" test into one `list_missing` function and use it in both `unreadable_because` and the edit.

The reading now runs in a process of its own rather than on a thread, so writing into the caller's buffer no longer reaches the caller. `list_reading` has to send the `list_read` value and then exactly `read.length` bytes in its answer. After sending, it should `explicit_bzero` its copy of the buffer, the whole `room`. On the taking side I can't trust the answer blindly. If the value is missing, or its length is negative or larger than `room`, or the bytes are short, the result becomes `LIST_UNREADABLE` with EIO rather than a partial or overlong read.

Other places move to processes at the same time. The folder opening and making hand back their descriptor and details. The look beside the list and the edit send their results. The folder-opening message gains a wording for the not-answering errno, and the confinement test now allows a new process but still refuses running a program in one. The edit also gains a seal-only step, which is separate from this reading work.

Tests should pin down these cases. An open that says ENOENT while the name exists is read again and not called missing. A name that is truly absent still reads as missing, with the "missing" text. The no-answer errno comes out as the no-answer outcome. A malformed or overlong answer yields `LIST_UNREADABLE` with EIO. The edit should treat only a confirmed absence as missing.